One test name in the XML colouring tests says "Pieces", and its comment says each "piece" runs from the start of the last known line to the next. The test and comment should say "slices" instead, so the wording matches the term used for these line-bounded chunks of input.

The test StatesReadInPiecesOrAfterAChangeEqualThoseReadAtOnce builds a TEstadosLinhasXml over the whole text with one Avancar call. It then collects the line starts, treating a '\n' or a lone '\r' as a line break, and feeds the text a line at a time to compare the states. Nothing in the logic is wrong. The issue is wording: "piece" is a loose word for what is really a contiguous range of the text bounded by line starts. "Slice" says that exactly and is probably the term used for such ranges elsewhere in the project, though I still need to check that.

I only rename the test to StatesReadInSlicesOrAfterAChangeEqualThoseReadAtOnce and change "piece" to "slice" in its comment. The assertions, the line-start logic and the inputs stay as they are, so the test still checks the same thing: states read in slices or after an edit equal those read at once. I should also look for anything that filters tests by the old name, such as scripts or CI filters, and update those.